When the window's real pixel size differs from the logical screen size (a high-DPI display, a window manager resizing the window, X11 reporting a size SDL does not know about), the letterboxed frame and the mouse stop lining up. Clicks land in the wrong place, and warping the mouse to a logical position puts the cursor somewhere else. The graphics device and input should both use the window's actual pixel size.

Today the graphics device letterboxes into whatever size it assumes for the window. Mouse coordinates are converted to logical pixels inside SdlPlatform::ToLogical, which computes a letterbox from SDL_GetWindowSize on the assumption that points and drawable pixels keep the same proportions. WarpMouse receives logical coordinates with no conversion. That assumption fails once the drawable differs from what SDL reports. It also fails when X11 sends the real size through a ConfigureNotify that SDL relays only as a window-system message. The result is that the presented box and the mouse mapping disagree, and warps miss their target.

I want one source of truth: the platform's drawable size. Every time a scene opens on the back buffer, the device should be told that size so the letterbox it presents matches it. Until the device is told, it should fall back to the logical size. Input should use the same box in both directions. Converting window to logical already exists as WindowToLogical, so I need the inverse for warps. The inverse must fall back to an identity mapping when either box dimension or either logical dimension is zero or less, just as WindowToLogical does. The platform should then pass mouse events through in raw window pixels, so ToLogical goes away. Tests should cover a drawable size different from the one asked for, with mouse events round-tripping to logical coordinates and warps landing at the presented box's pixels.